Removing a device is meant to shut out the install that holds it, but today only the one session that registered the device is cut off. If the same install signs in again, or signs in without its key and later refreshes once it has unlocked, that new session keeps working after the device is deleted. Resetting the identity also leaves sessions that never registered a device untouched. I want every session of an install to end when its device is removed. A reset should end every session of the account except the caller's. Another user presenting the same public key must never be bound to Ann's device.

Right now a session is tied to a device only through the act of registering it: whichever session posts to /devices becomes bound to that device. When a device is deleted, end_device_sessions is called with the device id and an empty exclusion, and the sessions bound to it end. The reset route collects the user's devices and calls end_device_sessions for each one, passing the caller's Authorization header so the caller survives. The existing test only covers sessions that registered a device directly, and it even says that an unregistered session stays alive after a reset.

That leaves gaps. An install that logs out and signs in again starts a session with no binding. So does an install that signs in before unlocking its key store and refreshes afterwards. Deleting the device does nothing to either session. A reset also misses any session with no binding, so an install can keep working under an identity that is being replaced. The root problem is that registration is the only point where the server learns which install a session belongs to.

My fix is to let the install say so on the two routes that begin or continue a session. /auth/exchange and /auth/refresh will read an optional devicePublicKey from the body and pass it to exchange_linking_code and refresh_session. A session that presents a key matching one of its own user's devices gets bound to that device. The match has to be scoped to the user. Public keys are not secret, so if Bob presents Ann's key, none of Bob's sessions may become bound to Ann's device. I could try to infer the install from some other trail, such as the refresh-token chain, but that cannot recover a session that began with a fresh sign-in. The key is the only thing the install reliably holds.

For reset I will stop working device by device. Going through devices only reaches sessions that have a binding. Instead, end_other_sessions will end every session of the account except the one behind the caller's header. Once that exists, end_device_sessions no longer needs its exclusion argument, so it shrinks to device id and time. Removing a single device should end even the caller's own session if that session is bound to the device. Because of that, the Protocol test that deletes a device and then expects 404 has to perform both deletions from another install of Ann's.

There are a few edge cases. A session that registered a second key must still end when the first device goes, so binding to one device must not replace the other. Bindings have to be stored, not held in memory, so they survive a restart. After the device is gone, refreshing with the old refresh token must fail with 401, so the install cannot sign itself back in. The laptop that performs the removal or the reset has to keep working.

The test will be a single table-driven case. Each row covers one way the phone's session can begin: the registering session itself, a sign-in again that presents the key, a refresh with the key after a sign-in without it, a session that registered a second key, and, under a reset, a session that never presented a key and the registering session. Each row uses a fresh email. Bob presents key b, the server restarts, and then the removal or reset happens. After that the phone's session and its refresh must get 401, while the laptop and Bob must both still work.